When the device keeps asking for blocks after the whole image has gone out, the sender answers each request with a bare 0x00. It logs that as one more ordinary "Sending track…" line, reports it as a normal block, and at the end says "Done" as if the transfer had worked. The disk the device builds is not the image, and the user gets no warning. This should be reported once in the log, with the track and side asked for and how many blocks the image had. The run should end with its own exit status and summary, not "Done". Separately, a long burst of noise before a command takes far too long to consume.

Today `TRK` takes `min(kBlockSize, cImage.size())` bytes. Once `cImage` is empty it still sends the 0x00 lead and a zero-length block. It tells `BlockBegins` and `BlockSent` with nBytes 0, writes the usual "Sending track N, side M" line and moves the side on. The caller in the sending command only separates block events from ending events, so a transfer in which the device asked past the end and then sent "E" counts as `kExitEnded` and prints "Done". The wire behaviour (0x00 alone) is what the device expects, so I keep it. What is wrong is that nothing tells the user the image was too short for what the device is building.

I need to know how many blocks the image made without adding another counter. Every served block moves `nSide` from 0 to 1 or on to the next track, so `2 * nTrack + nSide` at the moment of the first past-end request is exactly the block count. I add an `ImageEnded` event carrying the asked-for track and side and a new `nBlocks` field. It goes out for every request past the end, in place of `BlockBegins`/`BlockSent`, so the progress log's block and byte totals no longer count empty blocks. The new log line, built by `IMAGEENDEDMESSAGE`, is written only the first time, guarded by `lImageEndLogged`. That flag has to be cleared in `RESETTRANSFERSTATE` with the rest of the transfer state. The message says "1 block" in the singular. Write failures past the end still take the existing failure path unchanged.

On the caller's side, `bNews` keeps the first `ImageEnded` in `oPastEnd` and does not treat it as the loop's ending word. If the device ends the transfer after such a request, the exit becomes `kExitImageEnded`, a new code I need to define next to the others. The summary names block `nBlocks + 1`, the track and side, and the image's block count. An abort or lost line still goes the old way.

The other problem is `GETCHAR`. It does `erase(0, 1)` on a `std::string` for every byte, so a flood of noise ahead of a command costs a copy of the remainder per byte, which is quadratic. A `std::deque` would fix that but loses contiguity, and tests compare `cReceived` with string literals and assign to it. So I wrap it in a small `ReceiveBuffer` with a front index. `Take` advances the index and clears everything when the buffer is fully taken. Otherwise it drops the taken prefix only when the index is at least 4096 and at least half the data, so each byte moves a constant number of times. `operator+=`, `operator=` from a string_view, `View`, and `operator==` with a string_view keep the existing uses and tests working, and `GETCHAR` becomes a thin wrapper over `Take`.

Other code that touches `cReceived` as a plain string probably needs a look, since only those operations exist now. The test fake names events by indexing an array with the enum value, so it needs "ended" appended in the same order.

The short-image test should pin the new behaviour. It uses a 5000-byte image and arrivals "T", "T", "T", "E". The line should carry the lead, the image and then two bare zeros. The write and sleep sequence should repeat the 0x00 alone twice. The log should show the image-ended line exactly once, after the second "Sending" line and before "Sending track 1, side 0", with the device asking for track 0, side 1 and the image having 1 block.